Peer-chosen names, such as device, file and folder names, look wrong in a right-to-left window. Brackets come out mirrored and the pieces of a name get moved around, because the surrounding text's direction leaks into them. Each name should read as written, wherever it appears. The test helpers that compare shown tooltip text and check accessible names need to keep working once names carry directional isolation. Accessible names should not carry those invisible marks at all.

Today `shownToolTip` returns the tip as is when `Qt::mightBeRichText` says it is plain. Otherwise it parses the tip into a `NoResources` document and returns `toPlainText()`. `checkToolTip` and the walk compare that result against a marker taken from the peer name. Once screens wrap peer names in Unicode isolates (U+2066–U+2069) to pin their reading order, the plain text a tooltip yields will hold those invisible marks. Comparisons against the bare marker would then fail even though the words are right.

I'll split the helper. `markedToolTip` keeps the exact text, marks included, for checks that need to see whether the name sits inside an isolate. `shownToolTip` strips the marks with the shared `withoutIsolates`, so existing marker comparisons still compare words. Putting the stripping in the helper, rather than in every caller, keeps `safeToolTip` and the rest unchanged.

Accessible names are different. Screen readers voice them, and stray control characters there are noise, so the walk should assert that each accessible name equals itself with isolates removed. That means whoever sets accessible names must use the unmarked text. The other tests probably need the same treatment: strip marks before comparing titles and labels, and add right-to-left layout checks elsewhere.